On screens whose X server uses 16-bit pixels (5 bits red, 6 green, 5 blue), the screen driver's pixel-level reads and writes only know 32-bit and 8-bit palette pixels. So setting and getting single pixels gives wrong colours. Pixel access should work and give correct colours on such screens too.

Today the pixel code works on a byte copy of the picture. A copy with pixelBytes of 3 or more counts as true colour, read as blue, green, red. Anything smaller is treated as a palette byte. A 2-byte pixel packs red, green and blue into 5, 6 and 5 bits, so poking bytes would need its own packing. Rather than pack words myself, I'll set and get 16-bit pixels through SetPixel and GetPixel on the drawing context. The GDI layer then handles the 5-6-5 conversion, and the copy is only read and never written back. For that I need palette entry i as a 0x00BBGGRR value, plus that value split back into red, green and blue. I'll declare both in this header next to qqgcll and qqscll, and it needs the Windows types include for COLORREF.

WindowTable has to be forward-declared the way DriverRecord already is. The palette lookup should probably mask the index to its low byte so a colour number can't run past the 256 entries. Elsewhere, the existing entry-colour helper turns into the public palette function, and the bitmap and table code learn the 16-bit depth. Tests should pin down three things: the palette-to-COLORREF mapping, that splitting a value returns its red, green and blue unchanged, and that a 5-bit 31 reads back as 255 after the round trip through a 16-bit pixel.